The panel-operation tests (Get and Set buttons, read-all, write-all) each build the whole reader session by hand: prompts, comm module, dispatcher, register table and IO, panel controller, customer codes. They then connect through loopback TCP to a fake reader. The same wiring is copied into the sidebar, whole-reader and dispatcher tests, so any change to it has to be made in several places. I want these tests on the shared session fixture and its in-memory reader. I also want the bold-marking test to say which control was wrongly marked when it fails.

Right now `PanelOperations` is a plain `::testing::Test` that owns `FakePanelReader`, `ScriptedPrompts`, `TFormComm`, `ReaderIdentity`, `ReplyDispatcher`, a `CommReplyLink` adapter, `RegisterTable`, `RegisterIO`, `PanelValues`, `PanelState`, `CustomerCodeList` and `PanelController`. `SetUp` does the wiring. It sets the dispatcher's link, routes comm replies into `DispatchReply`, and calls `io.install()` and `panels.install(dispatcher)`. `connectReader` sets a port selector factory that points at the fake reader's TCP port, connects, suppresses start-up, waits up to 5000 ms for the connection, and sends `010101` so the reader gets identified. The sidebar, whole-reader and dispatcher-over-link fixtures repeat nearly the same setup, each with its own transport.

I'm moving all of them onto `testsupport::SessionFixture` so the wiring lives in one place. This fixture can then keep only what is specific to it. Its `connectReader(type, firmware)` still writes `readerType` and `firmware` on `reader`, then calls `SessionFixture::connectReader()` and asserts that `identity.ReaderType` comes back as `type`. I no longer send `010101` myself, so I am trusting the base connect to identify the reader. The existing `ASSERT_EQ` on the type guards against that. The obvious alternative is to keep each fixture's hand-built members and only drop the TCP part, but that keeps the copying that caused the problem.

One thing changes with the reader. Connecting through the shared in-memory reader means this test no longer relies on whatever defaults the fake panel reader used to carry. `SetUp` therefore states what a fresh reader reports before anything was set. That covers register `0x80` as `0x70` and register `0x86` as `0x44`, which holds bits the program never interprets. It also covers stored values for `0102`, `010B`, `010D`, `0201`, `0202`, `0203`, `0311`, `0312`, `0313`, `031400` and `031401`. These have to match what the assertions below expect. For example, the bold-marking test relies on the reader reporting hold time 0 while the factory picture shows 1 s. Whether `0x86` comes back untouched through write-all is exactly what those unused bits exercise. `panels.ResetControls()` stays at the end of `SetUp`.

Edge cases are about what the base fixture now does for me. It probably installs `io` and the panel handlers itself. The whole-reader fixture also drops its `installStartupHook()` call, which suggests the shared fixture installs the start-up hook too. This fixture never installed it before, so I need to check that the hook doesn't change what a plain connect sends or fills in. Teardown also needs a look, since the whole-reader fixture no longer disconnects explicitly.

The other fixtures follow the same pattern. The sidebar and whole-reader tests connect to reader-sim with `connectPort(sim.address())`. The sidebar test reaches customer codes through `session.Panels().customerCodes()` and uses `state` directly. The dispatcher test scripts answers on `reader.scripted`, plugs the reader into `comm.Port()`, connects quietly, and clears the `0x103` handler so register replies stay tag lines there.

For `BoldMarkingStandsAsideWhileControlsAreFilled`, the assertion stays the same: no control carries a modified style while `RefreshRegisters(true)` and `ResetControls()` fill the values. When it fails, though, it only says "has_value" with no hint of which control. I'll record each changed name alongside its style and stream the joined names into the `EXPECT_FALSE` message. The test still has to pin down that the fill leaves every control unmarked, and that afterwards `HoldTime` is marked against the factory picture.